The map editor cannot take anything back. A wrong brush stroke, a growth of the map, or a misplaced or deleted NPC can only be fixed by hand. The same goes for edits to the NPC library. The Undo and Redo menu commands should reverse and reapply these edits exactly. Cells, the map's size, and NPCs, including their order in the sequence, should come back as they were, so that experimenting while editing stays cheap.

The world can only move forward today. Grow enlarges the grid and shifts cells. SetNPC and RemoveNPCsAt add NPCs and take them away by cell, and RemoveNPCsAt drops every NPC on a cell. None of these can rebuild an earlier state exactly: a removed NPC cannot be put back at its old position in npcs_, and a grown grid cannot be shrunk. Undo needs a few primitives that mirror each edit precisely. I will not build inverses out of the existing calls. I want a Crop that keeps a width by height rectangle from (left, top), which reverses a growth on any side. Cells are stored column by column, at x * height_ + y, so the source index has to use the old height_ and the destination index the new height. Cells are moved into a fresh grid, and the grid is swapped in. Crop trusts its caller that the rectangle lies in the grid. NPC positions are left alone, because the undo step already knows the shift and moves them back itself.

For single cells I need GetTile and SetTile working on whole records. Outside the grid, GetTile returns a fresh tile and SetTile writes nothing. This probably relies on FindTile returning null there, which still needs a look. InsertNPC clamps its index to the size of the list, and EraseNPC ignores an index that is out of range. RkNPCList needs the same pair for library edits. Tests should check four things. First, a growth followed by a crop gives back identical tiles on a grid that is not square. Second, out-of-grid reads and writes behave as described. Third, an insert past the end appends. Fourth, an erase out of range changes nothing, and in every case the order of the other NPCs stays the same.